Several table-driven device tests each reload the page between rows in their own way. Some rebuild the host and plugin inline. Some build a plugin at the top of every row and tear the host and plugin down by hand at the bottom. The ride-download tests have a private helper that always needs an explicit folder argument. This copying invites drift, for example a row that skips a proper plugin shutdown or forgets to restore the scripted responder. Every table should move to the next row the same way: a fresh host and plugin against the same unit, set up by the shared test harness.

In the ride-download fixture, startOver(bool) shuts the plugin down and optionally clears the output folder. It then makes a new TestBrowserHost, puts the responder back on the device, and calls makePlugin. Every caller but one passes false. TheLastConnectAnswerChoosesTheEncoder repeats the shutDownPlugin, new host, makePlugin sequence inline. Other suites have the same problem: the response-handler table inlines that sequence too. The request-link and device-port tables call makePlugin at the start of each row and end each row with host->shutdown, plugin->shutdown and a new host, so they skip the harness's shutDownPlugin bookkeeping.

I'll give the harness one startOver() that does shutDownPlugin, a new host and makePlugin, and make every table call it only for rows after the first. The ride-download fixture keeps its own version, because it also has to clear the folder and restore the responder. Its argument will default to false, it will restore the responder, and then it will hand off to PluginHarness::startOver(). I'm not folding the responder into the base helper, because the other suites don't use one in the same way. The responder is still set before makePlugin, so the new plugin sees the right device state, as it does today.

A few points need care. shutDownPlugin now runs twice, once in the fixture and again in the base. The m_shutDown flag probably makes the second call harmless, but I'll check that before relying on it. In the encoder test, calling startOver() also sets the responder, and the row sets it again right after. That is redundant but fine. Rows in the request-link and device-port tables now start from the harness's plugin instead of building one per row, so the first row no longer calls makePlugin itself. That plugin probably already exists at fixture setup, which I'll confirm. The tests need no new assertions. The point to check is that every row of every table still passes with one shared way of reloading the page.